The Windows service cannot stop the HTTP server gracefully. When the service is told to stop, the server has no way to stop taking new connections while still finishing the replies it is already working on. It also cannot report when those replies are done. A stop therefore either cuts off requests in the middle or waits without knowing what is still pending. The wanted behaviour is that on stop, accepting ends at once and each reply under way still goes out, with its connection closed after it. The service can then tell when no replies remain. The console server should keep working as it does today.

Today acceptLoop runs while the acceptor is open. It exits when async_accept returns operation_aborted, which in practice means the acceptor was closed. Nothing checks the coroutine's cancellation state. If the service cancels the serve coroutine through co_spawn's slot, that is all the loop sees. Every accepted socket is handed to serveConnection with only the router and limits, so nothing outside the connection knows whether a reply is in flight or that it should not keep the connection alive.

My plan is to read this_coro::cancellation_state once at the top of the loop and stop when it reports anything other than none. A terminal cancellation emitted on the slot should also abort the pending accept, so the existing operation_aborted break still applies. The accept loop should end on cancellation and not by closing the acceptor from another thread, because the acceptor belongs to the coroutine. Cancellation also reaches only the accepting: connections are spawned separately and keep running. To count replies, I thread an Activity pointer through acceptLoop into serveConnection. The worker-based serve overload takes it as a defaulted trailing argument. The strand overload passes nullptr so the console server counts nothing. serveConnection needs the matching parameter. There it holds an RAII counter around the handler, so even an exception decrements it. Once stopping is set, it also forces keepAlive off.

A test should run the worker overload with an Activity and start a slow request, waiting until replying reads 1. It then sets stopping and emits a terminal cancellation on the slot, posted onto the io thread. After that, a new connect should be refused. The slow reply should arrive with Connection: close, the socket should close, replying should return to 0, and the serve completion handler should run.